Image downloads have no size limit of their own. An image answer may grow as large as the session's general cap, which is far more than any image needs. Each finished download is also held twice, once as the cache object and once as a copy for the persistent tier. Image answers should get a smaller, configurable cap, set in the manager's configuration, that cannot be retried around. A finished download's bytes should be held only once.

Today finishDownload copies the downloaded data into a second optional string before moving the original into a PelmarCacheObject. It hands that copy to materializeAndCacheObject as the persistent copy, which then copies the object's string again into a shared pointer. That is two full copies of one answer, and they are written to disk even when nothing decodes. requestWithURL sets no per-request cap, so only the session's maximumResponseBytes bounds an image answer. I'll have requestWithURL set request.maximumResponseBytes from the settings, after the host's requestConfigurationHandler so the hook can't raise it. The configuration value is clamped to at least 1. For the bytes, materializeAndCacheObject takes the object by value and moves the string into its shared pointer. A new persistEncodedBytes flag copies to disk only when the memory write is on and an image or representation came out. That single copy happens only for bytes worth keeping.

Tests should pin down several cases. An answer that announces more than the cap is refused before most of its body is sent. One without a length is stopped once it passes the cap. Neither is retried, and the error names the cap. An answer exactly at the cap is still judged as an image. Other callers keep their behaviour because the flag defaults to false.